The absence test and the draw test each carry their own copy of the routine that starts the test binary in a child mode, waits until it reports it is working, waits a random moment and SIGKILLs it. Both copies have to stay identical, including the guard that keeps kill(0) from ending the whole process group. I want this routine in one shared place so future crash tests reuse it, and a failure should still say which step went wrong.

Today TestAbsence::killedWhileMarking and TestDraw::killedWhileRecording each build a QProcess in the temp dir and start applicationFilePath with their option. Each waits for it to start and then up to 20000 ms for output. It sleeps a random 20–400 ms, checks that the child is still Running with a pid above 0, sends SIGKILL and waits up to 10000 ms. The only difference between the two is the option. I'll put a KillChildAtWork declaration next to QueryRows in the test support header and move the body into the support source. It reports failure as a bool plus a Why text, because QVERIFY and QCOMPARE only return from void test functions, not from a helper that returns a value. Callers then use QVERIFY2 with Why, so the log still names the step.

The random generator becomes a function-local static seeded from the global one, instead of one per test. The running-and-pid check must still come before kill, since a finished child's id is 0. The support source needs the QProcess, QTest, QRandomGenerator and csignal includes. The two loops should keep their existing database checks after each kill, and it is probably worth confirming that the test target links the support source.